When the player opens a page of the video-sharing site, it plays the page and then switches to the page's first sub-item, the real stream. The page's own reports (opening, playing, ending without a stream) are still queued at that point. They then reach the application as if they were about the sub-item, so the row can be taken as started, ended or failed when it is not. The reports about a replaced page need to be recognisable as such. Tests also need a way to treat a local playlist file as such a page.

Today Play sends any address that IsVideoSitePage accepts to PlayYoutube. That function plays the page normally, polls in 10 ms steps until the timeout runs out, and calls PlayFirstSubItem if the state becomes vlcPlayer_Ended first. PlayFirstSubItem reads the first sub-item's MRL and plays it, or does nothing if there is none, and the caller never learns which. Meanwhile every libVLC event is posted and handled later in HandleVlcEvent. By the time the page's "media changed", "playing" and "ended" reports are handled, the sub-item may already be playing. Nothing separates them from the sub-item's reports. Code that decides whether a row came on air or failed, such as the new on-air tracking in another file, would read the page's quick end as the row's failure.

Every report that follows a libvlc_MediaPlayerMediaChanged belongs to the media it names, until the next one. So I can classify once, at the media-changed report, and keep a flag that callers read through an accessor while later reports are raised. The report carries the media handle as a pointer value in WParam. I compare it with the handles of pages that were replaced. The handle that comes with the event cannot be dereferenced, because it may already be gone; the existing code only reads the MRL when the handle is still the player's current media. Comparing MRLs would need that read. Comparing addresses is only sound if no later media can get the same address. So I keep a TVlcMediaRef to each replaced page in a vector until its media-changed report has been handled. A plain counter of expected media changes would be simpler, but Play on the sub-item causes its own media change, and any dropped or merged event would shift the count out of step.

In PlayYoutube I take the page reference right after PlayNormal. I store it only if PlayFirstSubItem actually played something, which is why that function now returns bool. If there was no sub-item, the page is the media that plays, and its reports are real. When a media-changed report matches a held page, I erase everything up to and including it. Events arrive in order, so any older entry's report would already have come. A zero handle never counts as a page. If a report never arrives, for example because events are disabled, the vector could grow. I cap it at 8 and drop the oldest entry. ReleasePlayer clears it, since those handles mean nothing to a new player.

The page test becomes a std::function member that defaults to IsVideoSitePage, so a test can accept a local playlist file as a page. Play checks that it is non-empty before calling it. That keeps the behaviour for real site addresses unchanged and lets the page path run without the network.

The header needs the flag, the vector, the accessor with a comment saying what it means, and includes for functional, vector and the handle type. I also need std::find_if, which means including algorithm. The media-changed case now declares a local, so it needs braces. Whoever acts on end and failure reports, probably the main form's row logic, still needs a look to make it skip reports while the flag is set.

A test should play a row whose address the replaced predicate accepts, pointing at a playlist file with one clip. It should check that the row plays that clip and is not marked failed or ended because of the page's own end. It should also check that the next media-changed report resets the flag, so the sub-item's real end still moves the list on.